When a manager moves stock out of a region's address book and picks an external warehouse, checkout should continue with that warehouse's address. If a search was typed into the address list before the move, the search text stays in the box and a pending slow search can still fire. That search then works on the list that now holds only the warehouse. The list and the search box end up disagreeing, and checkout may proceed without a valid warehouse row. The search box should be emptied, no late search should run, and checkout should only go ahead when a warehouse row is actually selected.

In btnMoveStockClick, once ChooseExternalWarehouse returns confirmed, the frame sets m_addressPointed, enables btnCheckOut and calls btnCheckOutClick straight away. The chooser moves dbAddress to the warehouse region, which the test sees as region -4 with one row. Nothing touches SearchEdit or TimerSlowSearch along the way. A search like "Gent" that narrowed the region's book therefore stays in the box. If the timer is still pending, it can refilter the warehouse list by a term that has nothing to do with it.

After confirmation I plan to clear SearchEdit under a QSignalBlocker, so that clearing it does not itself restart the slow search, and then stop TimerSlowSearch explicitly. Filtering the warehouse list by the old term instead would be wrong, since that term belongs to the previous region. I also want a guard before going on to checkout: if dbAddress is not open or recNo() is below zero, I show missingWarehouseText() and return. That stops checkout from running against no current record. I still need to check that missingWarehouseText exists or add it.

The test warehouseChoiceGoesOnToCheckout becomes data-driven, with a "whole list" row and a "search active" row. In the second row I type the search with keyClicks and force it by calling TimerSlowSearchTimer. I confirm the region's book drops to one non-warehouse row, then run the warehouse choice. For both rows the test should pin down region -4 and listedRegion -4. It should also pin down that the list holds exactly one row, the search box is empty and the timer is inactive afterwards. The existing check that the chosen address is the depot should stay.